The frame does nothing with the keyboard today. Key presses from the window and key requests from the host never reach the views or the editor. Some features depend on keys: a typing field that needs focus, and Enter over a control to open value entry. The frame should deliver keys to the right view, give unused ones to the editor, and report whether anyone used the key. An unused key should go on to the host.

CFrame already tracks modalView, mouseDownView and hoverView, and clears them in forgetPointers when a view goes away. It routes mouse and wheel input, but it has no key path at all, and the window delegate interface has no key callback. I want one onKeyDown on the frame that both windowKeyDown and the host's key requests call. It picks a target: a new focusView if one is set (the typing field), otherwise the hovered view. If a modal view is up and the target isn't that view, the frame returns false so the key isn't swallowed behind a popup. If the view doesn't use the key, the editor gets a turn through a new virtual on VSTGUIEditorInterface that defaults to false.

Edge cases: the view or editor may close the window or remove the view while handling a key. So I call remember and forget on both the frame and the target around the calls. focusView must also be cleared in forgetPointers, or it dangles. Tests should pin down several things. Focus beats hover. A modal view blocks other targets. An unused key falls through to the editor. The return value reflects use. A removed focus view is cleared.